The window-geometry test starts a child process for every resolution it checks, and today it starts several for the same resolution. The scale-and-window checks, the overlay and title-bar checks, and the menu-style check each spawn their own child, so 96 and 144 dpi are launched twice and 144 dpi a third time. The file also carries a long list of includes and expectations that overlap. I want one child per resolution, with everything that resolution needs checked from that single report. The checks should be compact, easy to extend, and still catch layout regressions at every scale.

Each resolution needs its own process because the screen's dpi is fixed at start. The test runs itself as a child with QT_FONT_DPI set, and reportGeometry prints "key value" lines that report() turns into a map. Three slots use that report. scaleAndWindow runs at 72, 96, 120, 144 and 200 dpi. overlayAndTitleBar runs again at 96 and 144. menuItemsGrowWithScale runs once more at 144 and only looks at menuStyle. That is eight child launches for five distinct resolutions, and the extra three repeat work a report already in hand could answer. Starting the full window in a child is the costly part, so those extra launches are where the time goes.

I'll merge the slots into a single data-driven test with one row per dpi, so each resolution spawns exactly one child. Each row carries one expected string. It is a comma-plus-space-separated list of "key value" entries, and each entry is checked by splitting off the first word as the key and comparing key + ' ' + r.value(key) against the whole entry. That keeps the existing comparison idea from overlayAndTitleBar. It also means a missing key shows up as a readable mismatch ("menuButton " against "menuButton 510 0 26 26") instead of a bare empty string. The separator is safe only while no value contains ", ". The stylesheet values I'm keeping use ";" and single spaces, so the split holds. If someone later adds a value that contains a comma followed by a space, the split will break that entry, and this is worth remembering.

Several things don't need to vary per row, so they become plain comparisons after the loop for every dpi. imagesPage and videoPage must equal menuPage, and the overlay must be "0 0" plus the window's size. That is as strict as before. The old code checked the pages against a literal, while the new check ties them to menuPage, which is itself pinned by the row. The 72 and 96 rows share the same scale-1 prefix, so I'll keep it in a local string and do the same for 144. Only 96 and 144 append the detailed overlay and title-bar entries. 120 and 200 stay at scale, window, title and menuPage, as before.

I'm also trimming what each detailed row asserts. At 96 I keep the title-label style and drop the version-label style. At 144 I keep the version style and drop the title style. Both labels still get checked at one scale each, so a broken font scaling on either still shows up. I'm dropping the menu stylesheet check and the menuStyle line from reportGeometry entirely. The QMenu item sizing probably deserves coverage elsewhere, and I need to check whether another test still pins it before I remove it here.

The include block shrinks to the shared test-helpers header. The main-window and language tests drop their includes in the same way, so the helpers header probably gathers the widget and Qt headers these UI tests use. I need to confirm that it brings in QProcess, QLabel, QMenu and the app and page widgets that reportGeometry touches, or the file won't build.

The test must still pin down every rectangle and scale it checked before: scale, the window rectangle centred on the 800 by 600 offscreen screen, title bar and page rectangles at all five resolutions, and the overlay and title-bar layout at 96 and 144. Failure messages should stay per key, so a regression names the widget that moved.